The per-voice lane helpers (splat, magnitude, flushTiny and the near-zero test) work only on four-lane float and double vectors. Each kernel that needs them for another width, or for a tiny-value check on a product, writes its own comparison against the threshold. The classic filter's dependency chains are too long for four lanes to keep the processor busy, so it should run eight voices side by side. For that, these helpers need to work on any lane width and element type. Every lane must still get exactly the bits the voice's own scalar code would produce.

Today the header hard-codes four lanes. There are two splat overloads, two magnitude overloads that AND with a literal mask through hand-written FloatMask and DoubleMask typedefs, and two flushTiny overloads that compare magnitude against kTinyThreshold. Callers that need the bare test do it themselves. flushLowState builds a Scalar type and splats the threshold, and the oscillator keeps a splatted tiny and ORs two magnitude comparisons. None of this reaches an eight-lane Floats8 or Doubles8, and the filter needs that width.

I want width-generic templates. An ElementOf alias reads the element type from indexing. splat<Vector> fills sizeof(Vector)/sizeof(element) lanes. Because the element parameter is non-deduced, I keep the plain float and double splat overloads so existing calls like splat(1.0) still resolve. magnitude clears the sign bit with a mask made by reinterpreting splat(-0.0f) in the vector's own mask type. For doubles the -0.0f converts to -0.0, so this gives the correct 64-bit sign bit without a separate literal per width. I also derive FloatMask and DoubleMask from the types that comparisons actually yield. The old typedefs could probably differ from the comparison result (long versus long long for doubles), and a generic helper can't rely on naming that by hand.

For the tiny test I add isTiny, which checks x below the threshold and above its negation, instead of building magnitude and comparing. It skips the bitwise round trip, and the result is the same for every input. Both forms are true for ±0 and values strictly inside the threshold, false exactly at ±kTinyThreshold and beyond, and false for NaN, since every comparison with NaN fails. That last point is why the doc comment says never NaN. The threshold is cast to the element type, which matches the old float splat and the old explicit (double) cast. flushTiny then becomes a one-line select on isTiny.

Elsewhere, flushLowState becomes isTiny(low * coefficient), and the oscillator's tinySeen uses isTiny on y1 and y2. The filter gets its eight-lane path with Floats8 and a pair of Doubles halves. Those kernels also move to strided output buffers, but that belongs to the callers. anyLane still reads only four mask lanes. Any eight-lane mask that needs an any-lane check will need its own version, and I still have to look at whether the filter does.

Tests should pin down that isTiny and flushTiny on four and eight lanes, float and double, match scalar flushTiny for ±0, denormals, values just inside and exactly at ±kTinyThreshold, infinities and NaN. magnitude should clear only the sign bit, including for -0.0 and NaN payloads. The eight-lane filter should be bit-identical to per-voice processing for every count from one to eight. The padded lanes repeat the last filter and are never written back.